Asking for a maximised GUI with a scale of 0, or with a scale that is not a number, breaks the GUI view. The visible-area edges are computed by dividing by that scale, and the results are then stored as whole 32-bit pixel values. A zero scale gives infinities or not-a-number. A very tiny scale gives values far past the 32-bit range. Converting either to an integer is undefined. A scale of 0 or not-a-number should leave the previous scale in place. Edges that reach past 32 bits should stop at the ends of the range.

At the moment `GR_GUI_SetMaximise` stores `xScale` and `yScale` exactly as it receives them. `GR_GUI_UpdateTransform` then fills `viewBounds` with `int32_t(std::floor(...))` and `int32_t(std::ceil(...))` of the window half-size minus the offset, divided by that scale. A scale of 0 makes that quotient an infinity, or a NaN when the numerator is also 0. With no offset the low edges come out as 0, so 0 over 0 is a real case. A scale such as 1e-30 gives a finite quotient that is still far outside `int32_t`. In every one of these cases the float-to-int conversion is undefined behaviour, so the bounds are garbage.

I'll fix this in two places. First, in `GR_GUI_SetMaximise`, a wanted scale that is 0 or NaN leaves the stored scale unchanged, because there is no sensible view for it and keeping the last good one is least surprising. Second, the edge conversion gets a small helper. It maps NaN to 0 and otherwise clamps to `INT32_MIN`..`INT32_MAX` before converting. The clamp has to happen in double. `INT32_MAX` is not representable as a float and rounds up to 2^31, so clamping in float and then converting could still overflow. Guarding only the scale isn't enough: tiny scales still produce out-of-range quotients, so both guards are needed. Negative scales are left alone. `GR_GUI_SetSize` probably deserves a look for the same division, but I'm not changing it here. The new code needs `<algorithm>` and `<cstdint>`.

The test should pin down several things at 1280×720. Scale 2 with no offset gives {0,0,640,360}. A following scale of 0 keeps `xScale` at 2 and gives the same bounds. A NaN x scale with y scale 4 gives {0,0,640,180}. A scale of 1e-30 gives {0,0,INT32_MAX,INT32_MAX}. The same scale with offsets of 100 gives {INT32_MIN,INT32_MIN,INT32_MAX,INT32_MAX}.